When a 5790 leads a yoked unit and holds 0 %, the yoked unit is not kept at 0 %. A yoked unit heard again after a silence, or restored by its watchdog, is given the leader's last nonzero speed, so it can start running while the leader stands still. Such a unit may also have lost power and come back in another mode, yet it is not put back under PC control before its record is sent. The yoked unit should hold exactly the speed the leader holds, 0 % included, and regain PC control whenever it is brought back.

Today the record a yoked unit follows is built from the leader's `lastNonzeroSpeed_`, gated by `speedKnown_`. `PendRecord` pends that speed, and `RestoreState` on a yoked unit swaps in the leader's last nonzero speed when it is known. Because a 0 never reaches `lastNonzeroSpeed_`, a leader at 0 % hands its yoked unit whatever it ran at before. There is also a second gap. `Heard` clears `failed_` but leaves `modeTaken_` set, and a yoked unit's restore never sends the mode. A unit that power-cycled into another mode then ignores the state and speed that follow.

The speed a yoked unit should hold is simply the last speed handed to the yoke. `KeepSpeed` and the keys path in `HandlePacket` both call `PassSpeed`, so I will have `RotavexYoke::Pass` record that value in a `leaderSpeed_` guarded by the yoke mutex. I record it before the repeat and no-unit early returns, so it holds even with no unit attached and survives a change of yoke. Zero is included, and it stays empty until the first speed arrives. `PendRecord` reads it directly and a yoked `RestoreState` through `LeaderSpeed()`, and no speed goes at all while it is empty. `speedKnown_`, `KeepLastNonzeroSpeed` and `SetLastNonzeroSpeed` then have no purpose and go. `lastNonzeroSpeed_` stays only as what an unyoked restore sends. Callers of the removed setter still need a look. Reading `leaderSpeed_` under `yokeLock_` takes the yoke mutex after it, which matches the documented lock order, so that comment gains "a yoked unit's restore". `Heard` should reset `modeTaken_` along with `failed_` so that mode 1 is pended again, and a yoked restore sends mode 1 before the state.

A test should cover four cases. A leader set to 0 % must bring a yoked unit back to 0 % after a silence and after a restore. A yoked restore sends mode 1, then the state, then the speed. Nothing speed-related goes before the leader has a known speed. A unit yoked later receives the leader's current 0 %.